Decoding an 8-bit 48 kHz recording with the LMS6 decoder costs more than it should. Every sample goes through a per-sample call into the bit clock, and every sample writes the display ring on its own. The DFM decoder is moving to taking whole blocks of samples. LMS6 should take blocks too, with the clock running cheaply over stretches where no bit ends. The decoded bits, the clock's rate tracking and the level tracking must stay exactly as they are. Single-sample processing must keep working, because it is still used.

Today Lms6BitClock::Feed takes one sample that already has 128 subtracted. It subtracts threshold_, calls Edge when the sign flips against previous_, and advances phase_ by step_. While the phase is below kOneBit it adds the sample to sum_ if InMiddle() holds. Otherwise it wraps the phase, calls EndBit and reseeds sum_. Each of these steps goes through member fields. The decoder calls Feed once per sample and writes the display ring each time. For block decoding, that per-call overhead and the memory traffic dominate, because almost every sample does nothing more than advance the phase.

I want an entry point that takes a span of raw bytes and runs until the first sample that ends a bit. It returns how many samples it consumed and reports through `ended` and `bit`. Inside the loop, phase, previous and sum live in locals. The threshold and step only change in EndBit, so I can fold kSilence and threshold_ into one `level` and hoist `step` out of the loop. When Edge fires it reads and writes phase_ and reads previous_, so I flush those two before the call and reload phase afterwards. Edge does not touch sum, so sum can stay in its local. At the end of a bit I store the locals back, call EndBit, and reseed sum_ with InMiddle evaluated on the new phase. For that, InMiddle becomes a static function of a phase value. Stopping after each bit, rather than collecting bits, keeps the caller free to run TakeBit and to stop if a frame completes. ProcessBlock depends on that so frame work stays between blocks. ProcessLms6Sample can use the same function with a one-byte span, so there is a single code path.

With the per-sample cost gone, EndBit becomes noticeable. Whether a data bit differs from the last one is random, so the branch around the timing correction mispredicts half the time. Instead I always compute the error and zero it when it does not apply. Shifting zero and clamping step_ are both harmless. One or two crossings are the usual case, so they avoid the general division. startSum_/2 and startSum_/startCrossings_ are the same value when the count is 2. The level fields become two-element arrays indexed by the bit, which removes the conditional references. I also reorder startSum_, endSum_, startCrossings_ and endCrossings_ so the copy from end to start is not merged into one wide load that store forwarding cannot satisfy.

There are edge cases to watch. An empty span returns 0 with ended false. A block with no bit end must store all the locals back. The sample that ends a bit still counts toward the edge check and previous_ before EndBit runs. Reset has to clear the new arrays. The decoder should write the display ring once per block, covering only the samples actually taken.

Beyond this class, the decoder needs ProcessBlock and the ring needs a WriteSamples that takes raw bytes. DFM is getting the same treatment, and the benchmark probably wants an 8-bit 48 kHz recording to measure against.

Tests should pin down that block decoding gives bit-for-bit the same output as feeding single samples. They should use a recording that contains rate error and level changes, and split it at arbitrary block boundaries, including a boundary right at a bit's end. The reported count must be exactly the index of the ending sample plus one. Bitrate() should also still converge as it did before.